The on-disk layout of index files (leaf block size, block capacity, the reserved first blocks, directory entry size) and the companion file names are spelled out separately in several places. The library's leaf-file class, the table-definition writer and the command-line checker each carry their own literal numbers and their own helpers for building ".va1"-style names. They can drift apart without anyone noticing. The layout and naming should be defined once, so that the library and the tool are guaranteed to agree on it.

Today TInd1FOps declares kBlockBytes as 32, kBlockCapacity as 7 and kFirstLiveBlock as 2 as its own literals. It also has a static LeafFileName helper, and its header comment gives the leaf extensions in upper case (".VA1", ".VB1"). Elsewhere, TMiscFileOps builds index and data names itself and uses its own leaf-size constants. The checker tool hard-codes 32, 8, 3, 2 and 7 in its tests and messages. Nothing ties these copies together.

I want one shared layout header, VRcomm/IndexLayout.h, holding a leaf namespace and a directory namespace. TInd1FOps keeps its class constants so that existing callers still compile, but each now refers to leaf::… instead of a literal. The static LeafFileName goes away, and name building moves to the shared file-name helpers, whose leaf name gives lower-case ".va1" extensions. The header comment has to say that. I keep the working-slot constants (kFirstSlot, kLastSlot) local, because they describe in-memory state, not the file format. The .cpp behind OpenLeafFiles, and any caller of TInd1FOps::LeafFileName, probably still needs updating to use the shared helper. I should also check that case-insensitive opening still finds existing upper-case files.

A test should pin down a few things. A freshly created leaf file holds leaf::kInitialBlocks blocks of leaf::kBlockBytes bytes each. The first directory entry names leaf::kFirstLiveBlock. OpenLeafFiles resolves the same names that the writer produced. The checker's messages should still report the same sizes, 32 and 8 bytes and at least 3 blocks, which shows the shared constants keep the old values.